When the interface font is enlarged, the image area of the viewer grows with it, but mouse positions over the image are probably still reported in widget pixels rather than in the 512-pixel image coordinates. Clicks on an enlarged image should land on the matching image pixel at every supported font scale, so tools that rely on the pointer keep working.

The LargerFont test currently checks that Image1 becomes wider than 512 pixels when the font is scaled by 1.25 or 1.5. Nothing pins down what the image widget hands to onMouseDown once it is stretched. My guess is that it passes the raw event position, so at a larger scale a click lands proportionally too far right and down in the 512-pixel image. I need to check the widget's mouse handling and scale the position by 512 over the actual width before it reaches the callbacks, flooring the result so any point within a displayed pixel maps to that pixel. The move and release handlers probably need the same treatment.

In the test, I compute k as the width divided by 512 and require it to exceed 1.2, which tightens the original growth check. I then install an onMouseDown lambda and send a left-button press at (60.5·k, 70.5·k). Sampling the middle of a scaled pixel avoids rounding ambiguity at pixel edges. The callback should then report exactly (60, 70).